An alpha image list that does not keep its files loses images. Every image added from a file after the list is loaded rebuilds the list from its items, and the items were cleared after the first build. So earlier images vanish. Assigning from such a list also copies no images. Images added beside the files (by AddGraphic, say) are dropped when the list is rebuilt. Every image should survive both adding and assigning.

Today AddImageFile decodes the file only to check it. It then adds an item, and the items' update rebuilds the system list from the items. BuildFromItems clears the items afterwards when keepItems_ is false and the list is not being designed. So a later AddImageFile rebuilds from a single item and the earlier images are gone. Assign copies the system list and then assigns the source's items, whose update rebuilds again. That wipes the copied images when the source kept no files or also held images that have no file. I keep the decoded graphic. When files are not kept and we are not designing, I append it straight to the system list, set itemsLoaded_, and return the index, without touching the items at all. I move the blank-image fallback out of BuildFromItems into a helper, AddImageOrBlank, so both paths keep indices in step.

In Assign I unlink the items from their owner (items_->list_) while assigning or clearing them, so their update triggers no rebuild. A RAII guard relinks the owner even if the assign throws. I copy the source's items only when this list keeps files. I rebuild only when the item count equals the image count, so the files stand for every image. I also carry itemsLoaded_ over from the source.

Tests should cover three cases. First, two AddImageFile calls on a non-keeping list should leave both images. Second, assigning from a non-keeping source, and from a source that mixes files with plain graphics, should copy every image. Third, a file that fails to decode should still add nothing.